Code carried in a saved game is bounded only by an instruction count while the save is read. Loops that raise and catch an error every turn, or that yield and resume, cost far more per instruction than plain code, so they can stall loading far longer than intended. Loading such saves should stop after a bounded wall-clock time, and the save should be reported as damaged.

Today ScriptInstructionBudget holds only a remaining instruction count. The watch hook runs every kInstructionsPerScriptCheck instructions, and it marks the budget spent once remaining_ is no larger than the instructions just run. For saved code that count is SavedCodeInstructionBudget(), by default kSavedCodeInstructionBudget (100000000), which assumes roughly uniform instruction cost. pcall-heavy or coroutine-heavy loops break that assumption. I could lower the instruction count, but that would penalise ordinary saves and still not bound time. A deadline is better, so I am adding an optional milliseconds argument to the constructor. It defaults to 0, meaning untimed, so the other callers keep their behaviour. I store a steady_clock deadline, and the same hook check treats a passed deadline as spent.

The save-reading path passes kSavedCodeMillisecondBudget, which is 3000. The unlimited path stays untimed. Because the budget can now run out by time as well as by instructions, the error message for saved code has to change to "ran past the budget of saved code". The existing tests for plain loops, loops inside pcall, and loops in a coroutine should expect that new text.